Several design converters each pick apart file paths on their own, stripping directories and extensions or checking for an extension with slightly different rules. In this file the work-file name and the "has an extension" check repeat that logic. Paths should be handled one consistent way across converters, so a dot inside a directory name is never mistaken for an extension.

Right now workPath takes the part after the last '/' and then cuts at the last '.' to build the work-file name. ConvertDesignToPes returns -1 when there is no dot, or when the last dot comes before the last slash. The sibling converters carry their own copies of the same logic: a baseName in the hoop check, replaceExtension and withExtension helpers, and an inline extension check in the colour-file reader. These copies differ a little, for example in whether a dot before the last slash counts. I'll replace both spots here with the shared plat path helpers (baseName and extensionDot) that the other converters are moving to. I'll also take the byte helpers from plat/bytes.h instead of the design-local byteio header, since the byte-writing code is being consolidated the same way.

I need to confirm that plat::baseName matches the old work-name rule, in particular for names with no dot and for names that start with a dot. I also need to confirm that extensionDot reports none when the only dot sits in a directory component. Tests should pin down three things. "dir.x/file" gives -1. "a/b.emd" gets past the extension check. The work path for "a/b.c.emd" with a design number keeps "b.c" as its base.